When reading a media file fails during image decoding or ID3v1 tag reading, the error carries no category, so a read stopped by a user cancel cannot be told apart from a real I/O failure. Callers need these read and open errors classified as cancelled or as I/O.

Today the image decoder throws a MediaError with only a message in two places. One is in readError, on a short read, where the text uses file.shortReadReason(). The other is in decodeImageFile, when openForReading fails, where the text uses file.errorString(). readId3v1 does the same for its open and short-read failures. Since SourceFile reads stop once the reading on the thread is cancelled, a cancelled read shows up as an ordinary failure with no kind attached. Whatever handles the error can only guess from the text.

I am adding one helper next to readCancelledText, readFailureKind(). It returns ErrorKind::Cancelled when readCancelled() is true and ErrorKind::Io otherwise. I pass it as the second argument of MediaError at each of these throw sites. A single helper keeps the rule in one place instead of repeating the ternary at every site. The header needs the PixloreError include for ErrorKind. I should check that MediaError accepts a kind argument, and look for other read sites that throw without one.

A test should check two cases. A cancelled read must yield Cancelled. A missing or truncated file must yield Io.